Shell::ReadCommandLine decides for itself how a line that ends in a quoted -E value gets parsed, by appending a "-C" word before calling the parser. That rule belongs with the command-line parser, so every caller gets the same result. The parsed options should stay exactly as they are now.

Today ReadCommandLine checks config.endsWithQuotedValue. When it is set, it parses config.commandLine with " -C" appended and passes no path-with-blanks. Otherwise it parses the line together with config.titlePathWithBlanks. The comment says why: a quoted -E value that ends the line runs to its end, and the value's rule looks for a blank after it. "-C" supplies that blank, and it is never the path and sets nothing. This knowledge is about how the parser reads -E, yet it lives in the shell, so any other caller of ParseCommandLine would have to repeat the trick.

I am giving ParseCommandLine a third parameter, endsWithQuotedValue, and moving the comment and the append into it. The flag takes priority and returns early, so pathWithBlanks is ignored then, just as the shell ignores it now. ReadCommandLine becomes a single call. A test should parse a line whose last word is a quoted -E value, once with the flag and once with the line plus " -C" added by hand, and expect the same result.